When several test suites run at the same time, the helper that sets a kernel sysctl for one test and puts it back can leave the machine with the wrong value for good. One suite reads another suite's temporary value as the one to restore. Runs done together must restore the real setting. The watch test for "no worker left" should also check that the unconverted file is reported.

The sysctl struct reads the current value in its initializer with slurp(name) and then writes the new value. put_back writes the saved value back and is also called from the destructor. Two suites that run at once can interleave like this. The first suite sets the value. The second suite then reads that temporary value as `was`. The first puts back the real value, and the second then writes the temporary one back, so it stays set for good. The fix is to serialize the whole span from the read to the restore. I'll open a lock file under /tmp, take flock LOCK_EX before reading, and close the descriptor in put_back. Closing it releases the lock, and setting it to -1 keeps the destructor from closing it a second time. I choose flock on a shared path because the suites are separate processes, so an in-process mutex would not help. O_CLOEXEC keeps spawned children from holding the lock. If the open or the lock fails, I throw rather than risk the race. `was` now has to be filled after the lock is taken, not in the initializer.

Separately, the EndsWithNoWorkerLeft test should assert that stderr also contains "a.tmp: not converted: no worker was left to take it". That pins down that a file nobody took is named, not just that the watch ends.